In the downloader test covering callbacks after Stop, the late callback's answer is recorded as a bare integer (0, 1, 2), with only a comment to say what each number means. The test should state plainly what it expects, so that a wrong answer is easy to read when the test fails.

The test stops the downloader, syncs, and then calls AddDownloadThen with a fresh config. The callback stores 2 in an atomic int when it receives a download and 1 when it receives null. The test polls up to 2000 times with a 5 ms sleep while the value is still 0, then expects 1. The meaning of those numbers lives only in a trailing comment. A failure message such as "2 vs 1" tells the reader nothing unless they go find that comment.

I'd give the three states names with a small scoped enum local to the test: not yet answered, refused, added. I'd hold it in std::atomic of that enum, which works because the enum is trivially copyable. The poll loop and its bounds stay as they are, and the expectation still requires a refusal. Behaviour is unchanged. Only readability improves. I'd probably check that the EXPECT_EQ on an enum class prints acceptably in gtest, since it falls back to printing the bytes.